The node's HTTP server does not report what happens on its connections into the node's events (NodeEvents), so operators cannot see it alongside the other event metrics at /metrics. Every HTTP server should record into those events, and the OAuth client tests that run their own servers must keep building and passing.

Right now the OAuth client tests build their fake authorization server and registry as an HttpServer from just the io_context and a handler. Once the server records into the node's events, it needs an events::NodeEvents to write to. I am making that a required constructor argument rather than an optional pointer or a default. A default would let a server in the node quietly skip reporting, and runNode already has its events ready to pass to both the API server and the metrics server.

For these tests I put one events::NodeEvents{nullptr} in the NetworkTest base fixture. Constructing it with nullptr probably means it has nowhere else to send anything, which is all a test double needs. Its placement matters: base-class members are initialised before the members of the derived fixtures, so the events object already exists when the server in ClientCredentialsTest and the registry in RegistrationTokenTest are built with a reference to it. It also outlives both. The other test doubles that own servers need the same change, with the events member declared ahead of the server. No new assertion is needed here: the existing token and registration tests should behave exactly as before.